Today every page that calls into the client through the script bridge reaches the command table, whatever document it came from. Only pages from the origins the client itself serves should be able to run commands or ask for window operations. Calls from any other origin should be turned away and noted in the client's own log with the origin and the frame's address, so someone can tell why a page's call did nothing. Calls that are accepted should behave exactly as before: commands run in arrival order, and a callback named by the page receives the answer.

Right now on_binding_called parses the payload into a function name and a JSON argument array. It then builds a js_handler_t with two lambdas: one checks main_frame for the browser, the other passes the result on to on_process_message_received. That method checks the message name against js_call_message_name. For UIInt it calls window_operation with string_at(3). Otherwise it fills a js_call_t from int_at and string_at positions and posts dispatch_call. The binding call never checks call.origin. The detour through process_message_t is also pure indirection: the data starts in the browser process and stays there.

I'll check trusted_.trusts(call.origin) first, before parsing anything. On refusal, log_format writes a warning to callables_.app_log with the origin and url_for_log of engine_.frame_url(call.frame). Next, read_bridge_payload will return an optional call that already rejects unknown function names and, probably, reduces the arguments to positional text. A missing payload or a main_frame of 0 (a browser on its way out) ends the call quietly. UIInt takes arguments[0]. Everything else builds js_call_t directly from the first three arguments plus call.frame and call.browser, then posts as before. The bridge script also stops installing the two functions outside trusted origins. That filter runs inside the page, though, so the host-side check is the one that decides.

Other things that need to change: drop the js_handler include and the public on_process_message_received; add set_trusted_origins, which must be set before the engine starts; add app_log to callables_t. The existing tests that built process messages need rewriting around binding calls. Tests should pin down four cases. A call from an untrusted origin leaves a warning app_log line and runs nothing. A trusted echo call runs the command and calls its callback. A call with no callback still runs, but its answer is dropped. UIInt forwards its first argument.